The travel allowance, daily balance, loan buster and inflation window tests all pull their shared test helpers from the payroll module's test support header. None of these windows has anything to do with payroll. A change to payroll testing can therefore break or slow down unrelated suites, and anyone reading these tests is sent into the payroll code to find the basics. These tests should rely only on general window and print test support. Each file also has a thin local wrapper for opening its window, which should go so the tests say directly what they open. No test's behaviour or expectations should change.

Right now each of these test files includes "calc/period/ui/payroll_test_support.h" next to its own window header and "taxyear/shared_state.h". Through that include they get TestApp with its window, messages and row(), plus helpers such as Child, Enter, ExpectShown, Click and Focus. The travel allowance test also calls PrintToWindow. Each file then defines a one-line Open(TestApp&) that calls app.openAtDefaultSize, templated on the concrete window type, for the file's kWindow name. The travel allowance test uses TravelAllowanceWindow, the loan buster test uses LoanBusterWindow, and the inflation test uses InflationWindow. The daily balance test uses the untyped overload that returns a QWidget*.

The problem is the dependency direction. Vehicle and finance window tests depend on a header that lives under the payroll period UI. The helpers they use are generic: opening a window at its default size, finding children, typing, and reading printed records. They do not belong to payroll. I want these files to include a general support header under the test support area, one that covers window opening and printing. That removes the coupling without touching what any test does. Which helpers come from where still needs a look. I have to confirm that the general header provides everything these four files call, namely TestApp, openAtDefaultSize in both forms, Child, Enter, ExpectShown, Click, Focus, PrintToWindow, messages.shown and row(). If something is missing, it should move out of the payroll support rather than be copied.

While I am in these files I also want to drop the local Open wrappers. Each one saves a few characters but hides two facts: which window type the pointer has, and that the window opens at its default size. Those facts matter to tests about layout, printing and reopening. Writing app.openAtDefaultSize<TravelAllowanceWindow>(kWindow) at each call site keeps the type and the sizing visible. It also avoids four functions all called Open with differing return types, which could probably clash if a shared header ever declares a helper with that name. I leave OpenWith in the daily balance test alone. It really adds something, because it seeds the shared deposit state before opening. It just calls openAtDefaultSize directly now instead of going through Open.

Some places need care. The travel allowance tests reopen the window and assign the result back to w after closing it, in inputsSurviveReopening and in initialiseAllEmptiesTheInputs. Those assignments must still produce a TravelAllowanceWindow*, because w->endDate() is called elsewhere in that file. The inflation tests need InflationWindow*, not a bare QWidget*. The Do helper in the travel test keeps its comment pointing at Enter() of the payroll tests. That comment describes behaviour, not an include, so it can stay.

Other work follows from this. The payroll tests presumably still include their own support header, and I should check that it either builds on the general one or still works by itself. The build rules for these test targets may need the general support sources, and they should stop depending on payroll test code. Any other non-payroll test that includes the payroll header is probably worth moving in the same way.

For verification, the suites themselves are the test. Every assertion stays as it is, so the worked figures, messages, tab order, chart lines and print records must all come out exactly as before. If a suite fails to compile, a helper is missing from the general header. If a reopening test gets a wrong type or a wrong claim, the inlined calls have drifted from the old wrapper.